Reading a regular file into memory always lands in a buffer made by the buffer manager. A caller that needs the file's bytes in memory it chooses itself has to read into that buffer and then copy. This is wasteful for large files, such as when a packed image is loaded to be rewritten. I want to keep the same careful file reading but let the caller decide where the bytes go. Existing callers of readFileToBuffer should behave exactly as they do today.

Utils::readFileToBuffer returns early if the path does not exist. Otherwise it opens the file non-blocking, and the comment says only regular files are read. It takes the size from st_size, then creates a StereoBuffer of that size through BufferManager::createBuffer. If creation throws, it closes the fd and rethrows. It reads in a loop that retries on EINTR and stops on zero or error. On a short read it logs and returns with out untouched; otherwise it assigns the buffer to out. The only fixed part is where the memory comes from. That is what forces a copy when a caller wants the data somewhere else. The rewrite work elsewhere, where unpackForRewrite leaves customized payloads packed so nothing of them is copied, probably wants to avoid that copy as well.

I will move the body into a function that takes an allocation callback, given the size and returning a uint8_t pointer. At the end it builds out as StereoBuffer(bytes, size), so I need to confirm that constructor exists and matches what copying the old buffer gave. readFileToBuffer then becomes a thin wrapper whose callback calls createBuffer and returns buffer.data. A callback is simpler than adding a destination-buffer overload because the size is only known after fstat. The try/catch has to stay around the callback, so an allocator that throws still closes the fd. Tests should check four things: the old entry point still works; the callback runs exactly once, with the file size; a missing file never calls it; and a short read leaves out unchanged.